The benchmark file that times a click on Add until both charts are painted does not follow the project's formatting style. The namespace brace sits on the same line, one assignment with a trailing comment runs past the line-length limit, and one benchmark function is written on a single line. It should be reformatted to match the rest of the code, so the formatter check passes and future diffs stay clean.

This is a formatting-only change, with no change in behaviour. The file opens an anonymous namespace with the brace on the same line. In other places, function bodies put the opening brace on its own line, as BM_Add2001PointsAbove10GHz already does. The assignment of std::numeric_limits<std::int64_t>::max() to form.ProgressThreshold carries a trailing comment ("time the work, not a dialog") that pushes it past the column limit. BM_AddDefaults is compressed onto one line, unlike its neighbours. The likely cause is that the file was written without running the project's clang-format configuration, which probably uses Allman-style braces and forbids short single-line functions.

I'm running the formatter and keeping whatever it produces rather than adjusting lines by hand, so the result matches the tool exactly and a format check stays quiet. The trailing comment stays on the wrapped assignment line. No logic, argument values ("30", "1000", "971" and the others) or counters change. The test is that the benchmarks still build and run the same way, and that the formatter reports no further differences on this file.